The simple pick list reads its items straight from the local database on the calling (UI) thread, unlike the other pages that now read through the store's loader. A slow read can freeze the screen. The list should load its items without blocking, and leave them unchanged when a read fails or is superseded.

Today SimplePickListViewModel::ReadItems assigns m_allItems from SyncService::Database().GetLookup0Items() synchronously. The other pick list and the record pages are moving their reads onto the store's loader, which runs the query off the calling thread and yields an optional result that is empty when the read fails or is overtaken. This one should follow the same path: take the StoreLoad, hand it a lambda that calls GetLookup0Items on the LocalDatabase it receives, co_await the optional, and return whether rows arrived. I take the lambda's database argument rather than reaching for SyncService::Database(), because the loader decides where the read runs.

When no rows come back, m_allItems keeps its previous contents rather than being cleared, so a failed refresh does not empty the list. The signature changes to QCoro::Task<bool> ReadItems(StoreLoad&), so the header and the shared base caller, probably LoadItems, need the same signature and must await the result. A test should pin down two things: a successful read replaces the items and returns true, and an overtaken or failing read returns false and leaves the items unchanged.